The clock tests check one rule, that while a schedule is armed each second that passes is tested once and in order, but they are split across several tests. The late-tick cases sit in one table. Arming after the start time and changing the start AM/PM while armed each have their own test, with their own setup and their own checks of ScheduleActive. I want these two cases added to the same table and checked against the same per-second log. That way all the cases for this rule read alike and fail alike, and a new case needs only one more row.

Today the table test builds each row from a start offset, an end offset, a "meanwhile" callback, a tick count and an expected log. The whole table runs from 10:00:00 AM. After each row it puts ScheduleActive back to 0 and ActivityState back to ActivityStopped. Its rows cover late ticks and small clock jumps.

The two separate tests do their own setLocal, arm and runTo. The armed-after-start test starts at 10:00:30, runs sixty seconds with no window opening, then sets the clock back to 9:59:57 and expects "..o". The AM/PM test runs three seconds, changes the start from 10:00:02 PM to 10:00:05 AM through the form controls, asserts the label reads "AM", and then checks ScheduleActive at seconds 4 and 5. Both are really about which seconds get tested while armed, so they belong in the table's notation.

The table fixes the window relative to 10:00:00 AM. So for these two rows I pass 0, 0 and call schedule() with the real times inside the meanwhile callback. This probably relies on that callback running before the schedule is armed or used, and I need to check the loop body to confirm it.

For the first row, start 9:59:30 AM is already past at 10:00:00. At tick 2 I set the wall clock to 9:59:27.11, so the log should show seconds 27 to 30 and the window opening at 30: "01.27.28.29.30o". That keeps the meaning of the old test, which waited for the start to come round again, in five ticks instead of a minute. It also shows that a backward jump this large is followed, not treated as the small set-back that is never matched twice.

For the second row, I do the same clicks at tick 3 and expect "01.02.03.04.05o", with nothing opening before second 5. I drop the explicit check that the label reads "AM". If the clicks did not turn the start into 10:00:05 AM, the log would not open at 05, so the log covers it.

Between rows only ScheduleActive and ActivityState are reset. Any later row that depends on the form's start fields has to call schedule() itself, or inherit whatever this row's clicks left behind. That needs care if rows are added after these.

The test name and its comment should describe the wider rule: each second is tested once and in order, armed-after-start waits for the next day, and a change to the start counts at once. They should not mention only late ticks. The two standalone tests go away, since the new rows cover them.